Every entity carries the fields that only texts, block references and raster images use: height, width factor, rotation, oblique angle, alignment, a text string, a style name, text generation flags and a three-axis scale. Lines, arcs, polylines and the rest pay for all of them, so large drawings use more memory than they need. I want those fields to cost nothing on entities that never use them. Reading, writing and copying entities must behave exactly as before, including the default values a fresh text or insert starts with.

Entity::Data holds height, widthFactor, rotation, oblique, hAlign, vAlign, text, style, textGeneration and scale[3] inline. Two of those are QStrings, and style is initialised to "Standard" on every entity. There is already a pattern for this kind of data: EntityRare sits behind a unique_ptr, rare() hands back a shared static empty when the part is absent, and rareMut() creates the part on first write. I am moving the placed fields into their own EntityPlaced struct and using the same lazy pointer. I am not folding them into EntityRare, because texts and inserts are common and would then drag every rare field along with them. To avoid a second hand-written copy wrapper, I am turning Owned into a template, so copying Data still deep-copies both parts.

In this file, create() sets the style on Text and MText, and AddText, AddMText and AddRaster set text, height and widthFactor. All of these now go through placedMut(). The read in AddText that looks up the text style uses placed(), which is safe because create() has already made the part by then. One edge case needs care: an entity that never got the part has to read the same defaults as before, so nowhere() must return an EntityPlaced with style "Standard", widthFactor 1 and scale {1,1,1}. The struct's default member initialisers provide that. Every other place that touches these fields also has to switch: transform, the getters and setters, and the DXF reader. The writer, the renderer and any remaining users still need a look.

Tests should check three things. An untouched text or insert reports the old defaults. Copying an entity gives it an independent placed part, so editing the copy leaves the original alone. A DXF round trip keeps rotation, alignment and textGeneration. Separately, the pool allocator's slot rounding moves from 64 to 16 bytes, so smaller Data objects actually save memory.